The camera simulator describes the same block layouts in several source files. The network record offsets, the word size, and the region, bin-mask and binning-sequence offsets are each written out again in every file that reads or writes them. If one copy is edited and another is not, the simulator quietly stores a block in one shape and reports it in another. Separately, the discovery responder and the PTY server each define an identically named poll-slot enum with identically named values. Each layout should be defined once and used everywhere. Helper names local to one file should not clash across files.

Right now the discovery responder keeps its own anonymous-namespace constants for the network record: the TCP port at offset 0, little-endian, and the IPv4 address at offset 8, in network byte order. It uses them in two places. SimDiscoveryReply uses them to copy the port into the reply, and SetSimNetworkEndpoint uses them to write the port and memcpy the address into arState.Network. The power-up state code defines the same two offsets again, plus the MAC at 2 and the netmask at 16. The reply builder and the setters each carry kWord = 4 and the region offsets 2, 66, 130 and 194. They also duplicate the mask offsets 512, 514 and 516 and the sequence offsets 16 and 32.

These definitions have to agree, because one side writes the block into the state and the other side reads it back out into a reply. Nothing enforces that agreement today. A typo in one file would show up only as a wrong field on the wire.

I'll put these layouts in one shared header and group them under a namespace, so call sites read SimBlock::kNetPortOffset. I prefer writing the qualified name over a using-declaration. It makes clear at each use that the offset belongs to the shared record layout, and it cannot collide with the constants each file still keeps for itself. The responder's kSimProbeSecondWordOffset and kReadBytes are examples, and so are the bin-set and DAC offsets in the setters. Those stay local because only one file uses them. Where the library already exposes a size, such as RegionBlock::kBytes, the reply code should use it directly rather than through a local alias.

The poll-slot enums are a separate issue. Both the responder and the PTY server declare tePollSlot with kStopSlot and kPollSlots in an anonymous namespace. That is legal per translation unit, but the two would probably clash if the sources were ever compiled together as one unit. I'll give each file its own prefix: teResponderSlot with kResponderStopSlot, kResponderSocketSlot and kResponderPollSlots, and a matching Pty set. In Run, the pollfd array size, the poll count and the revents checks all have to switch to the new names together.

Every value has to carry over exactly. Port and address keep their byte orders: the port still goes through PutU16LE and GetU16LE, and the address is still memcpy'd as-is. A test should set an endpoint through SetSimNetworkEndpoint and check that the discovery reply carries that port at kSimReplyTcpPortOffset. Another should check that a fresh state from MakeSimState yields the default port and 127.0.0.2. A round trip through the region and sequence setters and then the matching replies would pin down the shared offsets.